The processor reports a latency of 0 until it is first prepared, so hosts and validators that query it early get a wrong answer. It should report its true latency from construction, and that value should stay the same whatever sample rate it is later prepared at.

Today the shell test pins getLatencySamples() at 0 on a fresh TorvaFuzzProcessor. That matches the current behaviour: latency is probably only set inside prepareToPlay, once the oversampler exists. A host or validator that asks before preparation therefore sees 0. Later it sees the real delay, which is 6 samples here. That mismatch can shift plugin delay compensation. Because the oversampling factor is fixed at 4, the latency in base-rate samples should not depend on the rate. So the right value can be set in the constructor rather than waiting for preparation. This is cleaner than having hosts re-query after prepare, since many never do.

The fixed-answers test loses its latency-0 expectation. A new test should check for 6 straight after construction. It should then prepare at 8000, 44100 and 192000 Hz with 64-sample blocks and check that the value stays 6 each time. That covers the low and high ends, where rounding might otherwise creep in. I also still need to confirm that prepareToPlay sets latency to the same value, so the two paths cannot drift apart.